Today every database query copies each row into a list of QStrings, one per column, and keeps all of those rows in the result. A reader such as article-list paging only needs a few columns from each row, such as the sort key and postID. It still pays for every column's text and for holding the whole set in memory. Such readers should be able to take each row as it is read. They should see each column's raw bytes without materialising the rest. The result should still report the columns and any error.

At present `EGODatabase::executeQuery` takes the execute lock, prepares and binds the statement, and records the columns. Then it loops while `sqlite3_step` returns SQLITE_ROW. On each row it builds a QStringList, decoding every column with `QString::fromUtf8` and using an empty string for NULL, and appends an `EGODatabaseRow` to the result. That conversion is the cost a partial reader wants to skip. I'll move the body into `executeQueryRows`, which calls a visitor once per step with a single `EGODatabaseRawRow` wrapping the live statement and the shared columns. The row view is reused across steps, so a visitor must copy out anything it keeps before returning. `executeQuery` becomes a thin wrapper whose visitor calls `row.toRow()` into a local list, then adds those rows to the result. That keeps one stepping path and avoids a second copy of the loop that could drift.

The lock, the refused-as-retired handling and the step-failure warning stay in the one function. `SQLiteWrapper` needs a matching entry point that goes to the held connection or through `runOnCurrentConnection` with the refused flag. `PageCursor::afterRow` gains a raw-row overload, sharing its body as a template. A test should pin down several things. Raw UTF-8 bytes come through per column, including non-ASCII text. A NULL column reads as a null view. An unknown column name gives an empty string. The result has no rows but does have column names. `toRow()` matches what `executeQuery` keeps. A failing query sets the error code and never calls the visitor.